The iCalendar import and export dialogs forget where the user was as soon as the program closes. Within a session they reopen in the last folder used, but after a restart they always fall back to the documents folder. The export also ignores the open document, while the picture exports start beside it. Both dialogs should remember the folder of the last iCalendar file across sessions, in DL.ini under [Folders] as "Calendars". The export should start in the saved document's folder when there is one. This matters for users who keep calendar files next to their documents or in one fixed place.

Today the iCalendar commands keep the last folder in a file-static g_lastFolder. A private startFolder() returns that folder when it is set and is still a directory, and otherwise returns QStandardPaths' documents location. choose() updates g_lastFolder only when the dialog returns a non-empty path, so a cancel leaves it alone. The value lives only in memory and is lost on restart. Import and export use the same start folder, so the export never considers the folder of the open document.

The preferences layer already handles this for the other dialogs. There is a [Folders] section keyed by FolderKind, with ReadLastFolder and WriteLastFolder, and a StartFolder helper that takes a kind and a document path. I want to add a Calendars kind, mapped to the key "Calendars" in folderKey, and route both commands through it rather than keep a parallel mechanism. choose() writes the chosen folder through WriteLastFolder, and it still skips an empty path. Import asks StartFolder(FolderKind::Calendars, QString()). Export passes window.CurrentFile(), which should make it start beside the saved document the way the picture exports do. I'm relying on StartFolder to prefer the document's folder, then the stored folder, then the documents location. Its exact behaviour still needs a look to confirm that order. With the static and startFolder gone, the QStandardPaths include can go.

Edge cases: a new, unsaved document has an empty CurrentFile, so the export has to fall back to the stored Calendars folder. A cancelled dialog must not overwrite the stored folder. The header comment describing the [Folders] keys also needs the new entry.

The window test's chooser hook should record desc.directory as well as the title. The test runs four dialogs. First it imports a fixture and checks that DL.ini now holds the fixture folder. Then it exports from an unsaved document: the dialog should start in the fixture folder, and the stored folder becomes the temporary export folder. Next it cancels an import; that dialog starts in the export folder and the stored value does not change. Last, it saves the document to another temporary folder and checks that the export starts there.